The theme matrix highlight delegate keeps its own private HTML escaping routine, and the print handler keeps a near-identical copy under another name. The theme rules header also declares an escape function of its own. Each copy has to be maintained separately, and any fix to one can be missed in the others. We want one shared escaping routine in the common text utilities that covers the same five characters, with the matrix cells and printed article details both using it. Escaping and the rendered output must stay exactly as they are.

Right now the delegate has a file-local escape_html in its anonymous namespace. It takes a QStringView, reserves about an eighth of the input's length as extra room, and rewrites ampersand, less-than, greater-than, double quote and single quote as entities. Everything else passes through unchanged. _highlight_html calls it for the empty-spans case, for the plain stretches between spans, for the text inside each highlighted span, and for the tail after the last span. cell_html calls it for unhighlighted text before wrapping it in a div and applying with_line_breaks. The print handler has escapeHtml, which takes a const QString& but has the same switch and the same entities.

The duplication has no technical cause. Each file simply grew its own helper. The text utility module already holds general string helpers such as normalise_search_text and right_trimmed, so that is the obvious home. I am giving the shared version a QStringView parameter because the delegate passes mid() views and should not have to copy each slice into a QString. QString arguments still convert implicitly, so the print handler's calls work unchanged, including the replace of newlines with br that it chains onto the result. I am not moving with_line_breaks, because only the delegate uses it.

Inside ThemeMatrixHighlightDelegate there is no local overload left to collide with, so I qualify the calls as text::escape_html and add the util/text.h include. The theme_rules header also declares an escape_html(const QString&). That declaration should go, and any definition or callers under that namespace probably need to move to the shared function too. I still need to look for those. Building the whole project will catch anything I miss.

The output must match byte for byte. The entity strings, including &#x27; for the apostrophe, stay exactly as they were. A test of the shared function should cover all five characters, a string without any of them, an empty input, and a mid() view of a larger string. A delegate-level test should check that cell_html still wraps text in a div and escapes text both inside and outside the highlight spans.